A temporary record manager that gets emptied and refilled over and over, such as the result of a kept statement emptied at every run, gives back all its memory blocks on every Empty. It then asks the block allocator again for the first block of the next run. That costs an allocation per run for no gain. The manager should keep its first block across an Empty and reuse it for the next records. It should give the block back only when the manager is destroyed, or when a load brings blocks of a different size.

Right now Empty calls FreeBlocks, which frees every entry in FBufferList and clears it. NewBlock goes to AllocateBlock with FAllocRecordsBy records' worth of bytes whenever its INT32_MAX slot check passes. So every refill after an Empty asks the allocator again, even for a one-record result. I'll give the manager a single spare block, FSpareBlock. FreeBlocks takes a Keep flag: with Keep, the first listed block becomes the spare (if none is held yet) and the rest are freed; without Keep, everything is freed, the spare included. Empty keeps. The destructor runs Empty and then FreeBlocks(false). LoadFromStream also drops the spare after its Empty, because the loaded blocks may be sized by another AllocRecordsBy and the spare would no longer match. NewBlock loses its const and hands out the spare before asking the allocator. The INT32_MAX slot check still comes first, so the spare never bypasses it.

I'm keeping only one block, not the whole list. A kept statement's typical result fits in one block, and hoarding more would pin memory that a big run once needed. In AddRecord the reserve on FBufferList currently happens after NewBlock. If that reserve throws, the block just obtained is lost, and now that block could be the spare. So the reserve has to move before NewBlock.

A test should fill past one block and count allocator calls. It should then check that after Empty there is a spare and BlockCount is 0, and that repeated fill/empty cycles ask for nothing more. With a refusing allocator, the spare should still take the first 1000 records and the rest should spill, and the spill file should vanish on Empty. Finally, loading blocks of another size should clear the spare and use the new AllocRecordsBy. HasSpareBlock exposes the spare to the test.